The digit-grouping setting is a bare integer, so the code and tests write opaque values like 0, 1 and 2 and hope they mean "all windows", "entry line only" and "off". Give the setting named values, so readers and callers can see the intended grouping and invalid numbers cannot slip in.

Right now `config.m_digitGrouping` holds an int. The record window's `Grouping()` returns an int, and `TextOfColumn` takes that int to decide whether the stored text such as "1234567.25" gets separators. The tests set 2 in the fixture, 0 and then 1 in the command test, and nothing says what those numbers mean. I plan to add a scoped enum, `DigitGrouping`, in its own settings header with AllWindows, EntryLineOnly and Off, mapped to the old 0, 1 and 2. I'll retype the config field, `Grouping()` and `TextOfColumn` to use it. A scoped enum rather than named int constants stops the compiler from quietly accepting stray integers.

Settings that persist probably still store a number, so loading and saving need to convert explicitly, and out-of-range values need a look. Every comparison against the old literals elsewhere also has to move over. The tests only swap the literals for enumerators and keep the same behaviour, including that with EntryLineOnly the record column shows "1234567.25" ungrouped.